The unit panel and garrison calls are hard to read and easy to get wrong. A call like showUnitPanel(game, x, y, 0, 1, 1) passes three bare integers. Nothing at the call site says which one picks the stack place, which one means "show the current unit", and which one adds the stack count. Swapping two of them still compiles.

showGarrison also takes a 0/1 switch alongside its prompt text, which says the same thing twice.

Callers should be able to say only what differs from the usual case, by name. The panel output must stay exactly as it is now.

Right now showUnitPanel takes `index`, `current` and `showStack` as plain ints. `current` and `showStack` are compared against 1, so they are really flags stored in ints. Almost every caller passes 0, 0, 1: look up the unit at the hex, stack place 0, with the stack count. The only other call I'm touching here is the march prompt, which passes 0, 1, 1 to show `currentUnit`. The tests use the other combinations. showGarrison takes `withPrompt` and puts `prompt` on the fifth line only when it is 1. A caller that has no prompt still has to invent a string.

The root problem is that the meaning of each argument lives in the header comment, not at the call site. I'll replace the three ints with a small options struct that has named fields and defaults: `currentUnit` false, `stackPlace` 0, `stackCount` true. Then the common call becomes just showUnitPanel(game, x, y), and the rare ones read as {.currentUnit = true} or {.stackCount = false}.

I considered overloads or separate functions for "current unit" versus "lookup". With three independent knobs that multiplies into a mess. An enum for `current` would fix only one of the three arguments. Designated initializers keep each call to one named field, though they need a C++20 build, which I should confirm the project has. Inside, `stackCount` becomes a bool passed through to showOwnPanel and showEnemyPanel, replacing the `showStack == 1` checks.

For showGarrison I'll drop `withPrompt` and default `prompt` to empty. An empty prompt on the fifth line should look the same as no prompt, as long as the text is cleared first. I still need to check that showGarrison always clears the fifth line, so that no stale prompt survives. The garrison test keeps its with/without cases by passing the prompt or an empty string. It still expects "Garrison" on the first line and an empty third line.

The signatures also move from Game to GameScreen, since the panel belongs to the UI layer. The tests and prompt code still pass a Game&, so Game probably converts to or derives from GameScreen; I'll confirm that.

Every caller needs updating. That includes the prompt code (askMarchMode, askAmount, askGarrisonAction) and the cursor move in the player commands. Each old 0,0,1 becomes the bare call and each 0,1,1 becomes {.currentUnit = true}.

The main edge case is that `stackPlace` is ignored when `currentUnit` is set, exactly as `index` was ignored when `current` was 1. Another is an empty hex: every line must stay empty even when the panel is asked for the current unit.

The tests should pin the mapping from old arguments to new options so nothing shifts:
- The default call still fills the own-unit lines and shows "Units in Stack: 3" for a three-unit hex.
- {.stackCount = false} leaves the fifth line empty.
- {.stackPlace = 1} selects the unit on place 1 and sets `currentUnit` to 1.
- {.currentUnit = true} shows the current unit without a lookup, even at position 0, 0.
- On an empty hex, both the default call and the current-unit call leave the lines empty.
- The enemy-visibility cases keep their expectations under the default call.